A map file that another program has switched to SQLite's write-ahead-log mode cannot be opened here at all. Any log beside a watched file is refused, with the claim that the file is never written in that mode, and that claim no longer holds. Such maps should open, be read and be upgraded, and keep their bytes when nothing was changed. An empty log, like the one a read leaves behind, should be accepted. A log found holding changes should still be refused, and so should a log index that is not the file's own. Each refusal should say which of these it was.

Today `WatchedFilesBeside` only recognises a journal or a `-wal` log beside a watched file and records which one with a bool. `OpenJournal` refuses any log at once with EACCES, before it even tries its own exclusive create. So SQLite cannot make a log for a file in that mode, and the opening fails. The log's index, the `-shm` file, is not watched at all, so it goes to the system open without any of the checks a journal gets. The refusal text also rests on the premise that no file is ever in write-ahead-log mode, and another program can break that.

I want the log and its index to go through the same path as a journal. A file SQLite creates itself, by the exclusive create, is its own. A file found there must be a regular file, opened without following a link, owned by the file's owner or this user, and with no other name. For a journal that check ends in `JournalRefusal`, which also checks that it can be rolled back. For the log and index there is nothing to roll back, so `EntryRefusal` is enough. A found log needs one more rule: it must be empty. Changes sitting in a log cannot be told to belong to this file, but an empty log is what SQLite leaves after a read. The check is `st_size > 0` on the descriptor already checked.

An empty log only keeps meaning "nothing pending" if this code keeps it empty. A second connection to the same open map, as when attachments are read, finds the first connection's log already there, and an upgrade may have written to it. So in `Open` I will install a `sqlite3_wal_hook` that runs a TRUNCATE checkpoint after every commit, folding the commit back into the file and emptying the log. I considered switching the file back to a rollback journal on opening. That rewrites the header, so an untouched map would no longer keep its bytes, and it takes a mode another program chose. Accepting any log owned by the right user is also wrong, because its contents could be anyone's.

`Beside` will carry which suffix matched, as a pointer to one of the three constants, instead of a bool. Comparing against `kJournal` or `kWriteAheadLog` by identity works because the pointer is taken straight from the same loop over those constants. The refusal message then names the entry as "journal", "write-ahead log" or "write-ahead log's index". The `EntryRefusal` link message drops the word "journal", since it now covers logs and indexes too. The comments describing the old premise need rewriting as well.

The existing test row for a write-ahead log now expects "is not its own", because the log is refused for holding changes rather than for existing. That row still needs a look to make sure its log really does hold something. New tests should cover several cases. A map put in the mode by another program, with nothing beside it, opens and keeps its hash, and nothing is left beside it after closing. The same holds when it is opened again while open, including an older map that gets upgraded. An opening after a read-only open that left an empty `-wal` succeeds. The controls are a log left holding an UPDATE, which must be refused with the log's name, and a `-shm` hard-linked to another file, refused as having more than one link. In each refused case the file and what lies beside it must be kept unchanged.

One edge I still need to check is whether a read-only connection's WAL hook ever fires. It shouldn't, since it commits nothing, but it should do no harm if it does.